The window currently drives the whole conversion queue itself: it holds the current row, the converted count and the progress timer, and cancelling is handled inline. That makes the run logic hard to test or reuse apart from the dialog. The run should be driven from one place the window only displays, with taskbar progress, the delete key and the end-of-run notification still working as before. It should also support unattended runs and keep a log of each run.

Today `ReportQueueProgress` reads the row count from `m_fileList` and the position from `m_currentIndex`. `ReportRunFinished` takes the converted total from `m_convertedCount`. Once the run moves into a separate driver, those members belong to it, and reading them from the window would mean two copies of the same state. So the window becomes a face the driver calls. `QueueProgress` receives the row and the row count as arguments. `RunFinished` receives the converted count alongside the row count. The driver reads the queue through `RowCount` and `RowText`, and toggles the list's delete key through `SetQueueEditable` so rows cannot be removed mid-run. `AttemptEnded` and `FileFinished` stay empty here, since the window shows nothing per attempt; the run log probably consumes those records on the driver's side. The trailing `qint64` of `QueueProgress` goes unused by the window, and its meaning is unclear from this side.

The arithmetic must not change. `QueueProgress` still returns early when rows <= 0 or row < 0. It clamps the percentage to 0–100 and caps the shown fraction at 1.0. `RunFinished` computes failed as qMax(0, rows - converted), so a converted count above the row count cannot go negative. The header needs the interface and the work runner in the services, and the test harness needs a runner and a `choose` stub. Tests should pin the fraction for a mid-queue row and the failed count in the completion notice.